The study file reader decides for itself how each result is shown: the result format's text when it reads back as the file's value, otherwise the file's own text. To do that it reaches into the number scanner's internals. That rule belongs with the other number handling, in one place that both results and study files share. The shown texts must stay exactly as they are today. A broader check across many kinds of number text is wanted, so the rule cannot drift unnoticed.

Today `StudyFileCursor::NextNumber` scans a token and hands it to a static `NumberOf`. That function maps "NA" in either case to `kMissingResult` and NaN. Otherwise it calls `ScanNumber(text, '.')` and `ValueOf`, and throws "Invalid numeric input" when either fails. It then formats the value with `FormatResult`, reads it back with `ParseResult`, and keeps the formatted text only when the read-back equals the value. Otherwise it keeps the raw text. This is why `NumberText`, `ScanNumber` and `ValueOf` sit in the number module's public surface: the study file code is their only outside user, and it reimplements a piece of result-loading policy.

I'll have the cursor return only the raw `string_view`. A free `NumberOf` in the study file code will keep only the missing-result case and the error. It passes the text to a single number-module function that returns the value and sets the shown text. The scanning pieces then go into the anonymous namespace. I could instead keep the cursor building a small struct, but that keeps policy in the wrong module, so I'm dropping `FileNumber` too.

Because the shown text must not change, the test should check the rule itself against an independent oracle: `std::strtod` for the value and for reading `FormatResult`'s text back. It will use seeded random texts, 1000 of them, probably to match a header declaring 10 by 10 by 10. They mix leading and trailing zeros, 1 to 15 significant digits, a point at any position including the ends or no point at all, an optional minus, and "e" or "E" exponents from -26 to 26. Those exponents straddle the range where powers of ten are exact, which is where the fast and full conversion paths differ. The test compares the whole `shownTexts` vector at once.